When comparing against the device, the set of segments reported as different can disagree with what verification itself found. Compare should flag exactly the segments that verification saw differ, and take the device's values only for those, so both agree.

Today `Compare` works out on its own which segments differ. It casts the configured and stored `SegType` and `SegInput` to `uint8_t` and treats a segment as equal when both low bytes match. `Verify`, however, decides differences by comparing the `want` and `got` control bytes at the type and input positions of each segment. If the way the config is encoded into `want` is not a plain low-byte cast, the two checks can disagree. Then Compare may emit `nullopt` while `diagramDiffers` is set, or the other way round. Keeping a second copy of the rule is the real fault.

So I will have `Verify` record the result per segment in `VerifyResult`, as a per-output, per-segment flag array set beside `diagramDiffers`. `Compare` will then copy `v.stored` into `other` only where that flag is set. This keeps one rule in one place. Deriving per-segment results from `diagramDiffers` would not work, because it only works per output.

The flags default to false, so when `Verify` never reaches the segment loop nothing is reported. That path still needs a look, in case `Compare` can run on a partial result. A test should build a segment that differs on the device and check that exactly that segment is flagged and replaced. It should also check that an identical device emits `nullopt`.